Calling copy on a Board builds a full temporary Board and then moves it into a freshly wrapped Python object, so a large board costs an extra copy and move. The copy should be built directly in the new object, without leaking that object if the copy fails.

Right now board_copy takes a shared borrow on self, copy-constructs a local Board from instance<Board>(self)->record, and hands it by rvalue to wrap(), which presumably allocates the Python object and moves the record in. The temporary is the waste. I can allocate through type->tp_alloc myself and placement-new the Board straight into copy->record, constructing from the source record. The lambda then returns PyObject* explicitly, because it has a nullptr path when tp_alloc fails.

Doing the allocation by hand means I also take on the cleanup wrap() presumably did. If the Board copy constructor throws (bad_alloc, for instance), I call tp_free on the object, drop the type reference that tp_alloc takes for heap types with Py_DECREF(type), and rethrow so guarded turns it into a Python exception. I must not touch the uninitialized record there. Once the record is in place I placement-new the borrow counter to zero, matching what wrap() probably sets up; I should check that wrap initializes nothing else. A test should confirm the copy is equal but independent, with its own borrow state.